The thread tests only work on Linux. They call gettid, fork, nice values and signals directly, so they cannot build or run on the Windows (Wine) host. The same tests should run on both hosts, with each host's differences behind the shared test-support layer. That way threading is checked on both.

The thread tests use POSIX calls throughout. gettid checks osGetCurrentThreadId, fork checks ids in a child, getpriority reads nice values, and signals drive the killed-process checks. I'd rather not scatter ifdefs through the tests. Instead I want the few host facts they need to sit in the kvtest support layer, with a Linux body and a Windows body behind one header. On Linux the running program comes from reading the /proc/self/exe link. The thread id comes from gettid. A program the library kills exits with 128 plus SIGKILL, since the shell-style status carries no code. That needs signal.h.

Windows returns the exit code it was given. It also reports 2 for the handle slack, because Wine may open handles of its own. On Linux the slack is 0, since nothing else opens descriptors behind the test's back. The tests should then pin down that the thread id equals the host's id. They should check that a leak shows as more than the slack, and that a killed child reports exactly the host's status.